The fuzz harness drives the reader through its per-event reads, timestamp lookups and bisections. It never touches the new columnar path, which fills typed Arrow batches from a list of events on worker threads and is exposed to Python as an Arrow stream. A malformed capture that breaks batch filling, threading, or stream hand-off would go unnoticed. The harness should also read every field of the fuzzed events through that path, from more than one thread, and drain the resulting stream completely.

Today read_all opens the fuzzed bytes and, for the first n events, reads each event, catching the case where an event's offset lies outside the file. It then probes get_event_timestamp and the two bisect calls. I'll add a helper that builds a ColumnarRequest over indices 0..n-1 with every name from all_fields(), the same tz offset, two threads, and a batch size of 97. It sets all_events when n equals the event count, so both the index-list path and the whole-capture path get used. The odd batch size makes batches end mid-range rather than on round numbers. columnar_read wants a shared_ptr to the reader, but the reader here lives on the stack, so I'll wrap it in a shared_ptr with a no-op deleter. It also needs a ReadGate, so I'll pass a fresh one that nobody ever closes.

I'll export to an ArrowArrayStream and consume it the way a real consumer would. That means fetching the schema and releasing it if the call succeeds. Then get_next runs until it returns an error or yields a batch with a null release, which marks the end of the stream. Each batch is released, and finally the stream itself. An event with an invalid offset probably surfaces as a get_next error, so the loop stops there instead of throwing. The call sits after the per-event loop and before the timestamp probes, which don't change. What the fuzzer should catch is a crash, a leak, or a race between the two filling threads on any input.